Reading a stats type's recent runs for the history pages is slow on large grids: every pinger's rows are unpacked one after another on a single thread. In addition, the changes report compares two stats runs by first spelling every figure out as marks. I want the reading spread across threads, and the comparison to use the figures already read, so that report generation scales with grid size.

Today ReadRecentRuns reads the series pinger by pinger. Each pinger's rows go through HistoryDb::eachStatsRow, which unpacks every row inside a callback while the database statement is still open. That ties the unpacking to the one database connection and keeps it on a single thread. MarksOf takes a run id and builds a complete MarkedRun, which a large grid does not need just to compare two runs. My plan is to split the work: HistoryDb::statsRowsOf copies a pinger's rows out into a StatsRows, and then SeriesReader unpacks those rows on worker threads, each thread with its own series list. ReadRecentRuns gets a threads parameter that defaults to WorkerThreads(), which means the header has to include InParallel.h.

For callers, I am replacing MarksOf-by-id with PlaceOfRun plus a kNoRun sentinel, MarkOf for the figure of one series, and MarksOf-by-place with a flag that skips the figures. The comparer then walks the series side by side through givenAt and MarkOf. Damage detection moves off the database reader. A damaged row now makes pinger() return false, and the caller raises damagedFigures(). Tests should check that the series order and figures are the same whether one thread or several are used, that a damaged row still throws, that PlaceOfRun returns kNoRun for runs that are not present, and that seriesChanges produces the same lines as figureChanges.